Running an LSP session over bytes held in memory is written out by hand more than once. There is a hand-rolled reader and writer in the input checker and two more in the server test. Each copy tracks its own read position and piece size. The copies are easy to get subtly different. The wanted outcome is one shared way to feed in-memory input in pieces and collect the output, so every caller behaves the same.

Today `check_lsp_input` builds a `session_io` from two lambdas. The read lambda copies at most `min(size, piece, input.size() - at)` bytes from `input` and advances a local `at`. The write lambda appends to `output` and returns true. The server test repeats this twice. The second copy uses no piece limit and writes to a lambda that discards the output. I want one helper next to `run_session` in the session header that takes the input view, the piece size and an output string. Because the helper returns the io, the position counter can't be a local captured by reference. I put it in a `shared_ptr` so the copyable `std::function` objects share it. The input view is captured by value, so the caller's bytes must outlive the session, and the header comment should say so. The output string is captured by reference, so it must outlive the session too.

The test loses direct access to `at`. It can no longer assert that the read stopped short of the end. Instead I check that the trailing "{}" never produced a -32600 error, which pins down that nothing after "exit" is handled. The truncated-input case is expressed as the first 40 bytes with a piece of 64, and it must still end with status 1. The checker itself should behave exactly as before.